When the program starts to exit, the tray icon stays in the notification area until the window goes away. It stays visible but dead while a failing exit step holds the program at an error box. The icon should leave the notification area as soon as the exit begins, and not come back if the shell restarts meanwhile.

Right now BeginExit calls trayIcon_.SetEnabled(false). That only sets enabled_, and HandleMessage then returns 0 for the callback message. The icon stays in the shell until the window is destroyed. If a save fails at exit, the box dispatches messages and the user sees an icon that ignores clicks. I am replacing the flag with Remove(). It marks removed_, sends NIM_DELETE if added_ is set, and clears added_. HandleMessage passes everything straight to Default once removed_ is set. Blocking only the callback message is not enough: a TaskbarCreated broadcast from a restarted shell would re-add the icon, so every message has to fall through.

Removal is one-way, which is all exit needs. A SetEnabled(true) would have no use here. The BeginExit comments need updating too. For tests, the old exit test's icon check moves into a new test. It locks the settings file so the save fails, and while the box is up it checks that the tray window still exists and no longer owns the icon. It then checks that the program exits with code 0 and the file is unchanged.